Today the whole-word test is available only inside the text finder, and only for a match of the finder's own needle length. Other code needs to ask whether an arbitrary byte range of UTF-8 text is a whole word, or a run of punctuation, under the same editor rules, without building a finder.

Right now `TextFinder::isWholeWordAt` works out the end as `position + needle_.size()`. It rejects the range when `position >= length` or when end is not past position. It then checks the boundary before the start with `startsOrEndsWord`, using `characterAt` and `characterBefore` with their classes, and does the same at the end when end is below length. None of this uses finder state except the needle length. I want to lift the body into a free function `isWholeWord(text, length, start, end)` that takes explicit bounds. It goes in the header next to `startsOrEndsWord` and `classOfCharacter`. The member becomes a thin wrapper so the finder's behaviour stays the same. This is better than adding another member that takes a length, because callers without a `TextFinder` can still use it.

The edge cases move over as they are. An empty or reversed range fails, a start at or past length fails, and a range touching the start or the end of the text passes that side of the check. A test should cover a range at offset 0 and one ending exactly at length. It should also cover a range that begins or ends between two word characters, which must fail, and a run of punctuation next to letters, which should pass. It is probably worth checking multi-byte characters at both boundaries too.